The card screen shows SSN.jpg and ITIN.jpg in a picture box that is only a band across the top of the Social Security and ITIN cards. The build, however, draws each picture as a whole card face. When it is stretched into that band, the whole card is squashed flat, and its bottom edge sits as a hard line against the rest of the card. The pictures should have the band's shape and be sharp enough to print, and their foot should blend into the card's own paper colour so the card reads as one sheet.

Today the generator draws each card on its real size in 96-dpi pixels, 324 by 204, and scales that into the file. The test pins the files to 648 by 408 and to the 3.375 by 2.125 inch ratio of a card. Both the drawing and the test assume the picture is a whole card. That assumption is wrong: the card screen, F2_SS_ITIN, stretches the picture over its Image1 box, which is a wide, short band at the top of the card. A card-shaped image forced into that box is distorted. Its bottom edge also ends abruptly against the card's background, which is the back colour of the screen's card labels.

The fix belongs in the generator. I will draw on the band's size rather than the card's: 282 by 53 in 96-dpi pixels, the size of the picture box. The paper wash, the wave mesh and the rest of the drawing will be laid out on that extent. I also want a fade of a few units at the foot into the card paper, 228, 238, 248, so the band melts into the sheet below it. I could shrink the existing card art into the band or crop it. Either way the emblem and lettering would be laid out for the wrong proportions, so I will redraw for the band instead. The frame-drawing helper and anything else tied to card fractions needs reworking or dropping. The wash centre and radius also move, because the old values were tuned to the card's proportions.

The pixel size matters for printing. A band at screen size would blur when printed, so the file should hold three pixels for every screen pixel. The ratio should still follow the box's twips, because rounding when converting twips to pixels can nudge it slightly.

The test should not repeat the generator's constants, because then it could never catch the two drifting apart. It should read the truth from the screen itself. I will load F2_SS_ITIN through the layout loader and take Image1's width and height in twips. Converting these with twipsToPixels gives the band size, and the files must be exactly three times that size. The aspect ratio must match the box's twips within 0.01, which allows for that rounding. The paper colour also comes from the screen, as Label5's back colour converted with qtColor, so a change to the form's colour will fail the test rather than pass silently.

For the foot, I will average the last two rows of each picture and require each channel to be within 4 of the paper colour. JPEG compression shifts colours a little, so exact equality would be fragile, and a mean over rows smooths out noise from the pattern. The existing checks should stay: neither picture is greyscale, and the two differ by a mean of more than 10, so the SSN and ITIN bands don't collapse into one look. The test now includes Layout.h, Screen.h and Units.h. The file's header comment needs to say "bands" rather than "card backgrounds".